The programming page does not support macros yet. When a user drops a command that has a macro defined for it, its stored steps should play into the program: replacing elements, adding literals and comments, and asking for their texts. Undoing a played macro should take back the drop and everything the macro did as one step. Macros also need a way to lay down their recorded elements and texts directly. Without this, repetitive editing has to be done by hand.

The edit layer has two paths today. ShiftLines can skip the undo record. The block operations, such as DropNew and PasteCodes, each begin and end their own operation record. I have nothing that puts a run of codes in place of a range and either leaves no undo trace at all or joins the operation that came just before. The macro player needs both. Defining or restoring a macro wants a plain replace that carries texts, with no undo. Playing one right after a drop wants its steps folded into that drop's record, so a single undo removes the command and whatever the macro made of it. I am adding ReplaceElements for the first case and ExtendOperation for the second, rather than calling PasteCodes, because PasteCodes makes the inserted elements the block and starts a fresh record.

Both functions check everything before they touch the program. The position and removeCount must fall inside Count(). A positive net growth must pass CanInsert. GiveFreshKeys with placeholders must succeed. Any failure returns false with nothing changed. ExtendOperation hands GiveFreshKeys null texts, so the new literals start empty; the grid fills them later through EditMacroText. It begins a new operation only when mBlockUndo is empty. Then it runs Step and clears the block. Tests should check that a failing bounds check, capacity check or key check leaves the program untouched, and that ExtendOperation after a drop undoes in one step. They should also check that ReplaceElements marks the program modified but records no undo.